In a long script, SOLVE's NUL option can lose its label. When the label's word sits far into the code, the statement acts as if no label were given. The label should be honoured wherever it appears in the script, because error handling for SOLVE must not depend on where the label is written.

When BUISOPT gathers a statement's options, each option's value is the entry just below its marker. That entry is kept only if isvalue accepts it. Otherwise the slot gets -kw, the "not given" form. A label option is different: its value is the place of the label's word in the code, not a cell. In a long script that place probably falls outside what isvalue accepts, so a real label is quietly treated as missing.

I won't loosen isvalue itself, since every other option relies on it to reject things that are not cells. Instead I'll add a small check, labeloption, that reads the statement's shoplist entry for kw, bounds-checked, and tests its type for 'L'. Only then do I accept any positive below. Zero and negative entries still fall back to -kw. A test should put a SOLVE with NUL far into a long script and check that it jumps to the label.